The exported probe results table no longer keeps up with what the analysis computes. It shows each quantity with a single σ and does not report the systematic part of the uncertainty. It also leaves out the knee estimate of the plasma potential, the two-temperature (cold/hot) fit, which ion-current model was used, the current scaling, and any warning flags. Its headers mix English labels with a Russian first and last column. I want every computed value, plus the settings needed to reproduce it, in the table, with all headers in Russian. That way an exported sheet is self-contained and readable.

Right now Header() returns a fixed list: the curve name, then value and σ pairs for Vf, Vp and Te, then the Te fit bounds, then value and σ pairs for Iis, ne, Teff and ni. After those come window, order, area, gas, ion mass and the error text. Fields() fills the matching row by walking two initializer lists of Quantity pointers and pushing Value and Sigma for each one. Quantity now carries a Systematic part as well. ProbeParameters also holds KneePotential, TwoGroups (Cold, Hot, HotShare, Preferred) and Flags, and ProbeSettings holds Ion and CurrentPerUnit. None of these reach the table, so a user who exports results loses exactly the information that says how far to trust a number and how it was obtained.

The Systematic field is documented as the part of Sigma that comes from the spread over windows and fit ranges, with Sigma² = statistical² + Systematic². So it belongs next to σ as its own column, not folded into σ. It applies to the quantities that get that spread treatment: Vf, Vp, Te, Iis, ne, Teff and ni. The knee potential and the two-group quantities only need value and σ. The two-group fit also gets a column for whether it is preferred.

I'll replace the pointer loops with two small lambdas, one that writes value, σ and systematic and one that writes value and σ. The order of calls is then short to read and easy to keep in step with the header, which matters more now that the list roughly doubles. Keeping two loops with an extra flag for "has systematic" would be harder to line up against the header by eye. I'm also putting the header one entry per line so that each column is easy to find and edit.

Edge cases come next. The preferred flag is a bool, but when no two-temperature fit was made, "нет" would wrongly suggest the fit ran and lost. So I leave that cell empty when Cold.Value is not finite, and write "да"/"нет" otherwise. That needs std::isfinite, so <cmath> must be included in this file; I still need to check that it is. Flags is a list of strings, joined with "; " into a single cell. An empty list gives an empty cell. The ion model goes in as IonModelName(p.Settings.Ion), which prints the batch names like "line" or "oml-cyl", so the column matches what a user types in batch settings. The early return for rows without parameters stays as it is; I should check that the padding there is sized from Header() and not from a hardcoded count, so failed rows still line up.

The units move to Russian (В, эВ, А, м^-3, а. е. м.) along with the labels, for a fully Russian sheet. I still need to check any other consumer of the header text, such as the CSV path or a GUI table, that may match on the old English strings.

The test should pin the full header string exactly, since column order is the contract with anyone pasting into a spreadsheet. It should also build a row that fills Te's systematic, the knee, cold/hot/share with Preferred set, and two flags. Then it should check that the values land under the right columns, that "да" appears, that the flags show up as "Iis < 0; ni < 0", and that the row has as many fields as the header. A second row without parameters still has to carry its error text in the last column.